The status window that appears during long calculations sometimes comes up blank: it shows, but its text is not drawn until the computation ends. It should display its message as soon as it opens. The dialog-layout test should also capture the status window, so its rendering can be checked.

Right now CStatusDlg::Show calls show(), centres the window over its owner and then calls repaint() straight away. The caller then goes into a blocking computation. The cause is timing. On a freshly shown window the window system probably has not mapped it yet, so that repaint draws nothing, and no event loop runs afterwards to redraw it. I could pump all events after show(), but that would let clicks and keystrokes reach the program mid-computation. Instead, before repainting, I'll loop over QCoreApplication::processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() is true. The loop is bounded by a timeout constant of 500 ms, so it cannot hang on a platform that never reports exposure, such as a headless or offscreen setup. A null windowHandle() ends the loop at once.

The header needs the new private method declared. In the layout test, I'll construct a CStatusDlg owned by the main dialog and call Show. Then I'll set two lines of German text and save a grab as status_window.png next to the other screenshots. That pins down that Show returns and the dialog renders its text.